On Linux, the application loads Qt WebEngine at startup, even though most sessions never open a web page such as statistics or help. This costs startup time and memory for nothing. WebEngine should be loaded only when the first web view is actually shown, while those pages keep working exactly as they do now.

Right now Program's constructor installs an HtmlView factory that creates a WebEngineHtmlView whenever no test factory arrives through options.htmlViews. The comment already says WebEngine's engine starts with the first view shown. But including WebEngineHtmlView.h and constructing the view directly ties the WebEngine module to the program itself, so it loads regardless. Deferring only the engine start is not enough. The module has to stay out of reach until a view is shown, and that means the code that touches WebEngine has to sit behind something loaded later. I plan a DeferredHtmlView that the factory returns instead. It presents the HtmlView interface and brings in the WebEngine-backed view at the point of first show.

The options.htmlViews override stays as it is, so tests can still inject their own views. A few things need a look. The build has to move WebEngineHtmlView into a separately loaded part, and the deferred view probably has to buffer calls made before it is shown, such as setting content. I also have to decide what happens if loading fails. A test should check that creating a view leaves WebEngine unloaded, and that showing it produces a working page with any earlier content in place.